Opening the main window hangs when a folder stored from the last session sits on a network share that has stopped answering. Loading the options checks each stored folder on the UI thread, so the window does not appear until the share times out. Picking such a drive in a drive list stalls the same way. The window should appear at once. It should accept no clicks until the stored folders have answered or been given up on, and it should say which stored folders did not answer. Closing should not overwrite those stored folders with whatever the lists happen to show.

Today `Form_Load` builds an `OptionStore` and calls `restore`, which loads the settings file and, for each of Dir1, Dir2 and Dir3, checks `PathProbes::DirExists` and calls `setPath` on the folder list, all on the UI thread. If a stored folder is on a share that no longer responds, those calls block, and the window stays unshown for as long as the filesystem takes to give up. `Drive1_Change` and `Drive2_Change` have the same problem: they call `setPath` on Dir2 or Dir3 directly, so choosing a dead drive freezes the window too. The root cause is that every folder lookup is synchronous.

I'll split restoring into two parts. `OptionStore` will only read the file and hand out values: `load`, `storedFolder`, `storedListFileName` and `defaultFolder`. A new `OptionRestore` will take those values and move the folder lists through a `FolderLooks` object that does its lookups off the UI thread and reports an outcome for each one. The window then does only the cheap part at load time. The list file name is plain text from the settings, so `Text1` can be filled immediately. `Label2`, and a status message in `Label3` listing the folders that stayed silent, wait for `OptionRestore::done`. Keeping the blocking restore and adding a timeout around it would still freeze the window for that long, which is the behaviour I'm trying to remove.

While the restore is running, a person could click "generate" and act on folder lists that are about to change. So I'll set `m_restoring` and create an `InputHold` on the window for the duration. `Command1_Click` also returns early while `m_restoring` is true, in case something gets past the hold. `takeRestoredFolders` clears both and emits `restored`, which gives callers and tests a signal to wait on.

The drive handlers will go through `m_looks.move` instead of calling `setPath`. That creates an edge case: the drive list has already changed when the user picks it, but the folder list may fail to follow. So I'll connect `FolderLooks::answered` to `keepDriveWithFolder`. For any outcome other than `Read`, it sets Drive1 or Drive2 back to the drive prefix of Dir2's or Dir3's current path, so each drive list matches its folder list. Calling `setDrive` probably raises another change and another move, this time to a drive that answered before. That loop is worth checking, but it should end.

Saving also has to change. If a stored folder did not answer, its folder list never moved there, and saving the list's current path would silently replace the person's choice. So `save` will take a map of kept values, and any key in it overrides `folderToSave`. `saveOptions` will pass `m_restore->foldersToKeep()`. That means `m_restore` must exist whenever `saveOptions` can run. It is created in `Form_Load`, and saving only happens for windows registered in `OpenWindows` by `loaded`, so this should hold, but I still need to check it. The command-line path used the old `restore` as well. There I'll fail the run when a needed stored folder does not answer, rather than silently use another one.

Tests should reproduce the window's coupling with a `FolderLooks` and the drive-change handlers routed through `move`, then wait until the restore settles. They should cover these cases:
- A stored folder on a stalling share is not restored.
- That folder appears in the result's silent folders.
- Saving writes the stored value back unchanged.
- The target label still follows Dir3.
- The existing cases for folders that are gone or unusable behave as before.